The xlsx test fixture can only write trade dates as plain numbers like 20240104. Real spreadsheet exports often store a date as a day-number serial shown through a date format, sometimes with a fractional time part. Because of that gap, the importer's handling of real date cells goes untested. I want the fixture helper to be able to write a cell that a spreadsheet reader sees as a genuine date, and I want the sample brokerage sheet to include some of these dates so the xlsx import tests cover that case.

The helper builds a workbook by hand. sheet_and_strings gives every numeric cell the style s="1", and text cells go to the shared strings table. SheetCell has a text and a number flag. The workbook relationships list two worksheets and sharedStrings, but no styles part, so that s="1" index points at nothing. A reader that judges dates by the cell's number format cannot tell a date serial from any other number. To build a date cell, the cell needs a style whose number format is a date, and the package needs a styles part for that style to point into.

My plan is a third flag on SheetCell, date, which sits after number. The existing two-field initialisers in text_cell and number_cell stay valid, and they probably leave date false by default; I should check that in the struct. I'll add a date_cell(serial) that sets both number and date. In sheet_and_strings, a date cell still takes the numeric path, and it gets s="2" where other numbers get "1". I prefer this to a separate cell kind or a per-cell style field. The fixture only needs three fixed styles, and a boolean keeps every call site unchanged.

Next I'll add xl/styles.xml and its relationship as rId4. The cellXfs order has to match the indices the sheet uses: 0 is general, 1 is a custom numFmt 164 "0.000", and 2 is built-in id 14, the short date. I'm making style 1 a custom non-date format on purpose. Until now, plain numbers had no format at all, and a reader that inspects formats should see a real non-date format and still read those cells as numbers, not dates. Id 14 is built in, so it needs no numFmt entry. I'll add a short comment above the styles string listing what each index means.

For the test data, the 20240104 row becomes date_cell("45295"), and the 20240105 row becomes date_cell("45296.5"). I'm assuming the 1900 date system. The fraction tests that a time part is dropped and the date still comes out right. Other rows keep their 20240103-style numbers, so both encodings live in the same sheet. The test should check that those two rows import with the same dates they had before, and that the three-decimal amounts are not treated as dates.